When you leave a page, its work should be let go. Today the astronomy page's lines and corner buttons get their white text from style sheets. That keeps Qt's style-sheet machinery alive for as long as the page exists. The options thumbnail and the Reports sample picture also stay decoded in memory while nobody can see them. The lines should stay white whatever the desktop colours are. Pictures should be held only while they are on screen.

AstronomyView now gives each line label, and each corner button made in makeCorner, a style sheet ("color: white; background: transparent;" and a QToolButton rule with a 10px font). Once any widget has a sheet, Qt keeps a style-sheet style with its parsed rules and per-widget caches for as long as any widget has one. So one visit to the astronomy page pins that cost for the rest of the session. I'll build one palette with WindowText, Text and ButtonText set to white, and apply it to the labels and buttons. For the buttons I'll set the 10px font size directly. The existing astronomy test should then check that each line's WindowText colour is white. The Sundial caption and the location editor's quick-fill buttons need the same treatment. The window test can then assert that no widget keeps a sheet after returning to the Calendar, with the Mini-View tab bar as the one exception while it is shown.

showThumbnail currently scales the picture to 228×162 whenever a picture arrives, even with the options panel closed. It should clear the thumbnail when m_options is hidden or the image is null. showOptions should call it again after it changes visibility. The test needs to set a small picture and check three states on the "thumbnail" label: the pixmap is null before the panel opens, present while it is open, and null again after it closes. Reports gets the same idea through a shown-only helper. There the page fixture must now show the page, so the hide/show test probably needs a look.